The script driver's "expect-rows" step is checked against a fake list in the driver tests. In the "PROVA" test card, control 118 is a plain custom widget that carries a "dravBrowse" marker and a hand-set "logicLen" of 3. Nothing checks that expect-rows reads the row count of a real browse list. The test card should hold a real browse list with three items. A failing "expect-rows 4" should report "the browse list has 3 rows", so that the step is pinned against what users actually script against.

Today the PROVA template places a custom control 118 and tags it with the properties "dravBrowse" and "logicLen". The driver's findBrowse accepts either a TWBrowse or any object with that marker. browseRows then reads "logicLen", or falls back to an item model's rowCount. The tests therefore exercise a property path that real browse lists probably never take. The driver is moving to look only for ui::TWBrowse children and to read rowTotal(), the count its scroll bar uses. Once that happens, the marker widget becomes invisible to expect-rows, and the test card has to carry a genuine list.

I want the card itself to build the list, so I redefine control 118 with TWBrowse::reDefine in the Card setup. I give it a single "Zona" header with size 0 and fill it with setArray using three string rows: Centro, Nord, Sud. I prefer this to teaching the driver to keep honouring the marker. Keeping a second route only for tests would mean the tests check a path users never hit. The template keeps a custom control at 118 so that reDefine has something to attach to. I make it taller, 40 units instead of 20, so that three rows have room. The properties go away because nothing reads them anymore. I include ui/TWBrowse.h, and I update the template comment to say it is a browse list of three items.

Edge cases matter in the failure message. The driver now returns Wait with "the browse list has N rows" until the timeout, and no longer returns a Fail for a list that does not tell its rows. So the failing-step table gains an "expect-rows 4" case that times out after 1 second naming 3 rows. That pins both that the real list is found and that rowTotal() reports the three array items. I should still look at whether some existing step expects "expect-rows 3" to pass on this card. I should also check that findBrowse's preference for a visible list picks this one when the card is active.

The test should fix the exact text "line 2: expect-rows 4: still waiting after 1 seconds: the browse list has 3 rows". That text ties the row count to the setArray contents rather than to a hand-set property.